Posting a new record walks each user index twice for every key. First the uniqueness check searches the B-tree from root to leaf to confirm the key is absent. Then the insert searches the same tree again to find where that key belongs. For tables with unique indexes, and especially for bulk loads that append keys in order, this second descent is wasted work. Inserts should reuse the place the check already found whenever it is still valid. Results must stay the same: every key lands exactly where a normal search would put it.

Today PostInsert builds each user key into entry->new_key and, when check_unique holds and the index is unique, calls keys.Exists, which ends in TBTree::Contains. Later it calls keys.Insert with the same new_key, and TBTree::Insert runs DescendForUpdate from the root again. Both walks are for the same key, close together, in the same post. The btree side now lets Contains record the pages and positions it chose on each level into a TInsertHint. Insert can then follow that record through FollowHint, and it falls back to a normal descent if the pages no longer line up. So my part is plumbing the hint through the cursor's edit-keys layer.

I give each TIndex its own insert_hint, because the checks for all indexes run before any inserts, so one shared hint would be overwritten. I add ExistsForInsert, which calls Contains with the index's hint, and InsertNewKey, which passes that hint to InsertKey. I clear the hint for every entry before the check. That matters for entries that skip the check: non-unique indexes, or the query-result case where check_unique is false. Without the clear, they would carry a stale hint from an earlier post. The btree clears it on entry to Contains anyway, but the skipped checks never get that far. I probably still need to look at whether index_.InsertKey already forwards a hint argument to TBTree::Insert.

Correctness rests on the btree's own validation. Each later page must still be the child its parent's entry points to, and the key must still lie between neighbours, or at an end with no leaf beyond it. If a change in between breaks these checks, the insert simply searches; earlier inserts into other indexes of the same store go into other trees and leave the hint standing. A test should interleave other inserts and removals between the check and the insert, and compare the tree against a model.